A check station should only verify against a reference that a supervisor has approved. Today the main window cannot approve the open project's reference, cannot require approval before a verify, and cannot say in the check record whether the reference was approved. The approval logic needs the same points and reference a verify would use.

Today TCheckController builds the project's points and loads its reference only inside its own flows. Learn goes through CanCheck, and LoadReference takes the points and returns an optional reference. Nothing outside can ask for "the reference a verify would take right now." The approval part in the main window needs exactly that, both to approve from the menu and to compare at the verify gate. So I am giving it a public CurrentReference that takes the points and reference as output arguments and returns false on failure. It returns false when the controller is busy, when there is no work place or Sootv, when SavedProject() is empty, or when LoadReference fails. It builds the points with TCheckPoints::FromProject and moves the loaded reference out.

Reusing LoadReference keeps the check the same as a verify's. The header comment says it is false "after saying what is missing," so LoadReference probably reports the missing wire list or the bad one itself. I still need to check that. The busy and unsaved cases return silently, which may need a message. Tests should pin down four things: false while busy, false for an unsaved project, false for a missing wire list, and for a good project, points and a reference equal to what a verify would load.